The CT-e exception classes take either a message followed by braced format arguments or a message followed by a log folder. With a single braced value after the message, the call is ambiguous in a dangerous way. On one compiler that value can bind to the log-folder parameter instead of being formatted into the text, so the message keeps a raw "%s" and the log line goes to the wrong place. Every throw site should produce its final, formatted message on every compiler. A value in braces should never be accepted silently as a folder.

In this utilities file, every parameterised error is thrown by passing a printf-style template and a braced list straight to the exception constructor. Examples are EqvtCTeCheckParams with {aCNPJ}, EqvtCTeVersaoManualException with {aVersao}, EqvtCTeDirNotFoundException with {folder}, and EqvtCTeException with {path, timeout}. The constructors behind those calls also have an overload that takes a message and a string log folder. Elsewhere in the project, callers such as ObterCodigoUF pass GetDiretorioLogErro() in that position.

That overlap causes the problem. A braced list with one string, like {aCNPJ}, can initialise a std::string just as well as an argument list. Whether it picks the formatting overload or the folder overload depends on how each compiler ranks the initializer-list conversions. When it picks the folder overload, the user sees "O campo CNPJ: %s deve ser um número Inteiro" with no value filled in. The CNPJ is also treated as a directory for the exception log, which usually does not exist, so the line is quietly dropped.

One option is to keep the formatting constructor and tune its signature until overload resolution always prefers it. That only moves the ambiguity around, and the next compiler upgrade could bring it back. I would rather remove one of the two meanings. Messages get formatted before they reach the exception, through Format, which probably returns the final string. The folder becomes a distinct type that can only be built explicitly, so neither a braced value nor a plain std::string can convert into it. After that, every constructor takes a finished message and, optionally, an explicit folder, and there is nothing left to confuse.

For this file, the work is mechanical but has to cover every site. That means CheckKeyFieldsPresent with its five fields, the three checks in CheckKeyFieldsNumeric, CheckDateLength, StrToVersaoManual, StrToModoOperacao, the aCNPJ check in CalcularCodigoBarrasAdic, GetActualDir, and the default branch of GetDiretoriosEspeciais, which carries two arguments, one from std::to_string. LoadFromFile mixes %s and %d with {path, timeout}, so Format has to accept the int as well. Messages with no arguments, such as the aTpEmis and aICMSp checks, stay plain strings. None of the calls in this file pass a log folder. In other files, the calls that pass GetDiretorioLogErro() have to wrap it explicitly in the new folder type, and the log helpers in the custom CT-e file need the same Format wrapping.

A few edge cases matter. If the arguments do not fit the template, Format raises EConvertError before any exception object exists, so nothing is logged for that attempt. That is the behaviour the existing "%d" with {"texto"} test expects, now moved into Format. An empty folder should still fall back to the startup folder when given explicitly. The multi-line texts with "\r" separators are only moved inside Format, so the wording and line breaks stay the same.

Tests should fix the contract at compile time, not just check outcomes. A concept that tries E("x %s", {value}) should fail to be satisfied for EqvtCTeException, EqvtCTeCheckParams and EqvtCTeEventosException. A static_assert should also confirm that the base exception cannot be built from a const char* and a std::string. At runtime, the existing log tests should pass folders explicitly and confirm that a formatted message like "Arquivo não encontrado: \"nota.xml\" (3)" is both the Message() and the logged text.